The page-replay code in this printer driver manages its working buffer by hand with LocalAlloc and LocalFree, and it holds page sequences in std containers. Every early return has to remember to free the buffer, and it is easy to miss one. Memory should be released on every path, and the driver's own string and vector types should be used consistently.

PlayPlan allocates a fixed read buffer of kReplayReadSize with LocalAlloc. It returns FALSE if that allocation fails, and otherwise calls LocalFree at the very end. Any return added between those two points would leak the buffer. PlanReverseCollate builds its page sequence in a std::vector<INT>, while the neighbouring files are moving to KvVector, KvString and KvWString. I plan to wrap the allocation in a LocalBlock, which frees the memory when it goes out of scope. I keep a raw LPBYTE alias taken from block.get() so that the ReadFile and WritePrinter calls stay unchanged. After that the trailing LocalFree has to go, or the buffer would be freed twice.

A boolean test on LocalBlock replaces the null check. I should confirm that LocalBlock really provides that test, that it is move-only, and that it frees with LocalFree and not some other release call. The lambda that runs the replay steps captures buffer. It has to finish before the block is destroyed, and it does, because it runs inside the function. KvVector needs to support everything the sequence code does with it, and that still needs a look. A test should run a full plan and an allocation-failure case and confirm the return values stay the same and no memory leaks.